The WAV writer and the text report writer each carry their own hand-written copy of the "write to a temporary file beside the target, flush it, set permissions, rename it over the target, clean up on failure" sequence. The two copies already differ in how they sync data and how they word errors, and they duplicate logic the program has elsewhere for replacing files. I want every file the tool produces to reach disk through one shared replacement path, so that durability, permissions, leftover-file cleanup and error messages behave the same everywhere and are fixed in one place.

Today writeoutput builds a hidden template name beside the target, opens it with mkstemp, hands the descriptor to libsndfile through sf_open_fd with close_desc set, writes the samples, calls sf_write_sync, closes, sets the mode to owner read-write plus group and others read, and renames over the target. Any failure unlinks the temporary and calls fail. writetext in the report code does the same dance with raw write, fsync and close. The program also has a file-replacing routine, replacefile, reachable through settings/inifile.h, which I will make the single path for both writers. Whether it already does everything the two copies did is the first thing to check.

The obstacle for the WAV case is that libsndfile wants to own the file it writes; I cannot just give it a byte string. Rather than keep a descriptor-based special case, I can render the whole WAV into memory with sf_open_virtual and pass the finished bytes to replacefile, exactly as writetext will pass its text. The samples are already fully in memory as a vector of int16_t, so holding the encoded file too roughly doubles a cost the program already pays. The alternative of teaching replacefile to accept a descriptor callback would spread libsndfile concerns into the settings code, which I want to avoid.

The virtual I/O object needs length, seek, read, write and tell over a std::string with a position. libsndfile writes a provisional header, then the data, then seeks back to patch sizes on close, so seek must honour SEEK_SET, SEEK_CUR and SEEK_END, and write must overwrite in place or grow the buffer when writing past the end; resizing fills any gap with zeros. A seek that would go negative is clamped to zero. Read clamps the count to what remains so a read at or past the end returns zero rather than copying garbage.

Error handling changes shape. If sf_open_virtual fails, I report sf_strerror as before. If the sample write is short or sf_close returns nonzero, the message becomes a bare "cannot write" plus the path, since there is no errno worth reporting for an in-memory buffer. The disk-side error text now comes entirely from replacefile, so I need to confirm it already names the path, or messages will lose context compared with the old "cannot write path: reason" form.

What I must verify in replacefile before relying on it: that it flushes to disk before renaming, since sf_write_sync and fsync are going away; that it leaves the same read permissions for group and others as before; that it removes its temporary on every failure path; and that it handles a bare filename with no parent directory the way the old code did by falling back to the current directory. In the report code, the standard-output branch stays as it is, and the unistd, cerrno, cstring, filesystem and system_error includes and the fs alias become unused there.

Tests should write a short known sample vector, read it back with libsndfile, and check sample rate, channel count, format and every sample; cover an empty sample vector so the header-only file is still valid; confirm an existing target is replaced in place; and point output at a nonexistent directory to see a failure message naming the path with no stray hidden file left behind. The same replacement and failure cases should be exercised for the text report.